Bulk-loading a query result into a memory table costs more memory than it should. Query results often repeat the same text in a column row after row: a tree repeats its parent's key, and sender names recur. Today every row gets its own copy of that text, so large loads grow needlessly.

The load also reaches the table's raw append through a subclass-and-member-pointer workaround instead of a supported entry point. That makes it brittle to changes in the memory table.

Loads should keep equal repeated texts in one shared buffer and append rows through a supported public path. The loaded values must stay unchanged.

Right now `loadQueryInto` clears and resizes `row` for each fetched row. It fills each mapped field through `fieldValue`, or writes a null QVariant when `from[i] < 0`, and then hands the row to `RawAppend::add`. That helper derives from `TMemTable` only to take the address of the protected `TakeRecordRaw` and call it with `false`. This depends on access rules and on that protected signature, so I'm replacing it with a public memory-table method that takes the values over the same way, with no events and no checks. The meaning of the old `false` argument is unclear to me, so I need to confirm the new method keeps the behaviour the loader relied on.

For memory I lean on QString's implicit sharing. If a cell's text equals the text this column had on the row above, I assign the kept QVariant, so both hold the same buffer. Otherwise the cell becomes the new kept value. I keep one `above` slot per entry of `from`, indexed by `i` rather than by field number. I considered a per-column hash that would intern every distinct text. Comparing only with the previous row costs one string compare per cell and no extra table, and it catches the common case of runs of equal values in sorted or tree-ordered results. A non-text value simply replaces the kept one. Unmapped columns I now just skip, since `resize` after `clear` already leaves them null, and their `above` slot never changes. The shared buffer survives being moved into the record because `above` holds its own reference.

A test should load rows with repeated and alternating texts and check that every value reads back equal to the query's value. Where it can, it should also check that equal adjacent texts share storage. Fields not named in the select should stay null.